Today nothing checks, while the game runs, that the game state stays sane from tick to tick. A regression that leaves a number non-finite, breaks an entity link or moves health, rounds or counters in ways the game does not allow goes unnoticed unless it happens to show up on screen or change a replay's digest. I want a `--check` option. With it, every tick of a level, whether live, recorded or replayed, is held to the rules of play. The first broken rule is logged with the tick it happened on. A replay should stop there and make the program exit with status 1, so that demos can act as regression tests.

The demo session already hooks into every tick. demo_tick_input runs before the game reads its keys, and demo_tick_done runs after the tick, where a replay calls check_replay_tick to compare digests and raise quit_flag at the end. demo_session_close returns false only when a recording could not be written. The rule checking itself lives in a separate watcher, play_watch, with a start call and a per-tick call that each return a description of the broken rule or an empty string. What this file has to do is decide when to call the watcher and what to do with its answer. Keeping it inside demo_session seems better than a separate hook in the main loop, because this is where "per level tick" is already defined.

The watcher needs a baseline before the level's first tick, and demo_tick_input is the first point where the loaded level is in place. So when checking is on and the watch has not started, I call play_watch_start there, reset check_ticks, and report any failure as "before the first tick". In demo_tick_done I count the tick and call play_watch_tick after the replay comparison has run. When level_over is true I clear check_started, so the next level starts a fresh baseline and its tick count starts again from zero. Once check_failure is set, both places stop calling the watcher. Only the first broken rule is logged, and later ticks, which would probably just repeat the fallout, are not reported.

A failure prints "tick T: ..." and raises quit_flag only when replaying. Live play and plain recording keep running, because cutting a player's session short would be hostile. For the same reason, demo_session_close turns a failure into a false return only for a replay. The header comment has to say this. run_game also has to create a demo_session when only check_rules is set, which is why demo_session_open sets s.checking before it does anything else.

Tests should cover a replay with a rule broken at a known tick: one log line, the replay stopping, and close returning false. The same break during live play should not make close fail. A clean replay should pass. Crossing a level boundary should reset the tick count and take a new start snapshot.